The high-DPI test that probes every window at scale factors 1, 1.5 and 2 is harder to follow than it needs to be. It builds its windows in a separate helper struct and fills the file list with sample files. It splits the caption and picture checks into two functions. It compares pixels through raw bit pointers. It filters the Wine font noise in the parent rather than where the problem is found. I want the same checks written shorter and more directly, so the test stays easy to read and maintain. The checks are: no clipped captions, no blurry pictures, and an identical layout at every factor.

The test runs itself as a child process with --probe at each QT_SCALE_FACTOR. The child builds the main window, the construction panel Frame1, a MapkeyWindow, a CompletionWindow and a HelpWindow. It prints each named control's position and size and emits "problem: ..." lines. The parent asserts there are no problems, that more than 50 lines came back, and that the layout matches the factor-1 run. All of this sits behind an AllWindows struct with unique_ptrs, a pre-filled file list and a conditional show() loop. That struct is used in exactly one place, so I will fold it into child() as plain locals: main, help, settings and sound. The fake working folder and user label stay. Filling the file list is not needed for the layout or caption checks, so the FileList include can go. Instead of showing the extra panels only when asked, I will simply setVisible(panels) on each one.

checkPicture is only ever called right after checkCaption, so I will merge them into one check(). Group boxes expose their title as the "title" property, which means I can read it generically and drop the QGroupBox cast and include. The push-button room stays the contents box across and the full button height upright. I will express it with setCoords up to height() - 1, which is the same rectangle. Testing room.contains(boundingRect) replaces the separate width and height comparisons. It also catches text that spills past the room's position, which is what "does not fit" really means. The Wine exception belongs next to the caption check: under KETTWERK_UNDER_WINE the child simply does not report clipping. The parent then no longer needs removeIf. Only check() learns about Wine, so the clipped line can drop the needed size and stay terse.

For pictures, the map from object name to drawing becomes an index into a split string list. Any unknown name gives indexOf -1 and falls back to :/icons/close. The loop picks the smallest of 1x, @2x and @4x whose size already covers the shown size, using expandedTo. The old code converted both images to ARGB32 and walked constBits, relying on 32-bit lines having no padding. That is fragile and needs a comment to defend it. Using QImage::pixel() avoids format assumptions at a cost that is irrelevant for small icons. I will compare gray levels with a threshold of 16 instead of summing RGB differences against 48. A blurred edge shifts brightness, so gray catches the same defect. Only opaque pixels of the scaled drawing count, and the picture fails if more than one in fifty differ or if no drawing is large enough.

In --show mode the child should show the one requested window and enter the event loop at once, without probing. So exec() moves inside the loop after printing "shown w h", and the probe path returns 0. With that, main() can create the test object first and pick child or qExec in one expression. For --probe alone, argv[2] is the terminating null pointer, which fromLocal8Bit turns into an empty string. The old argc > 2 guard is therefore unneeded.

In the parent, the problems become one joined string. The no-problems and "the probe did look" conditions share a single QVERIFY2, so a failure reports the problem lines either way. A function-local static captures the first layout as the reference, because the factors run in order starting with "1".

The test itself must still pin down three things at every factor: the printed layout is identical to the factor-1 layout, there are no clipped captions outside Wine, and no picture is enlarged or blurred. The line count must also stay above 50, so a silent child cannot pass. The name printing switches to printf. It keeps the "name x y w h" format, so the layout comparison is unaffected.